Pasting puzzles from the clipboard gives its caller no sign of what happened. A paste may be refused with a message, or it may insert several puzzles, and the caller cannot tell which or how many. The puzzle list is gaining curation features (cut, paste, moves, drops). To update its rows and selection after a paste, it needs to know how many puzzles actually went in, and zero when nothing changed.

Today PuzzleClipboard::paste returns void. It shows a message and returns early when the clipboard's data is refused: no puzzles, the editor's type from a newer editor, or more than fit in the remaining room. Otherwise it calls document.insertPuzzles at after + 1. A caller such as the puzzle list that wants to select or scroll to the pasted rows cannot tell a refusal from a success, nor the count. I'll make paste return std::int16_t. Both refusal paths return 0. On the insert path it returns the number of puzzles taken from the clipboard, but only if insertPuzzles reports success, since it is used in a boolean context. If the insert fails, paste returns 0 too, so the result always means "how many are really in". I'd rather not make the caller count puzzles before and after: paste already has the vector, and a count before and after would mix in other effects.

The count fits int16_t because the room check above already refused anything larger. The header comment has to say what the return means, with 0 for every refusal. Callers that ignore the value still compile. Tests should pin down the returned count for a multi-puzzle paste and 0 for an empty clipboard and for an over-capacity paste, with the database unchanged in the refused cases.